Picture loading reports failure through a null image plus an optional out-parameter for the reason. It is easy to drop the reason or to miss the null check. Callers such as thumbnail display and wallpaper composition should get the decoded picture or the failure reason together, as one result.

Today `showThumbnail` calls `PictureLoader::load` with `&reason` and treats `picture.isNull()` as failure. It then clears busy via `busyChanged(false)` and returns false. In `WallpaperComposer::composeFile` the same reason string gets rewrapped with `Failure::because`. `PictureLoader::load` is changing to return `Result<QImage>`, so every caller has to move to the new signature. Here I check `!loaded`, copy `loaded.reason()` into the caller's `reason` out-parameter, since `showThumbnail`'s own contract still uses that, and keep the `busyChanged(false)` emit. On success I take the image with `std::move(loaded).value()` to avoid a copy. The placement and scaling logic after that stays as it is.

`composeFile` can now pass the failed result straight through. The test that feeds `compose` directly calls `.value()`. The remaining callers of `load` still need a check. A test should pin that a file that cannot be decoded still makes `showThumbnail` return false with a non-empty reason and still clears busy.